At startup the login gate reads only the command-line form "LOGIN:USUARIO=code;SENHA=password". When that form is missing it shows a message, and on any refusal it ends the program at once. The real login dialog should be used instead. It tries the command-line arguments, and after a refusal it stays open, as it does for a user, so they can correct the entry or give up with Esc. Only giving up ends the program. The main window must stay hidden throughout. The login tests should check this behaviour, and that each refusal shows exactly the messages it should and no others.

Today `pPortaoLogin` parses the joined arguments. If the login marker is missing it shows "Informe o funcionário e a senha na linha de comando…" and calls `EncerrarPrograma(1)`. It also ends the program whenever `Sessao().entrar` does not return `Permitida`. The `PortaoDeLogin` tests assume this. They call `abrirJanela` with each argument, compare `gravador.ultimoTexto()` with one fixed message, and expect one end of the program and a hidden window.

The gate is changing to run the login dialog modally on top of the main window. It pre-fills the dialog from the arguments, and if no login succeeds it throws `ProgramaEncerrado{1}`. A refused attempt no longer ends anything, because the dialog simply waits. Under the present tests, `exec()` would block forever. So the test has to act as the user who gives up. I am adding a `QTimer` to the fixture in `SetUp`, ticking every 20 ms. On each tick it looks among the top-level widgets for the login dialog and checks that the dialog is the active window. It presses Esc on the third such tick. That delay is meant to let the dialog first try the arguments and show its message. Waiting for activation matters because the gate activates the dialog itself, and the dialog's shortcuts only work once it is active. The counter and the timer are fixture members, so each test case starts fresh. The timer stops before the key press so it fires Esc only once.

I could have added a hook in the production code to cancel the dialog. I prefer pressing the real key. It exercises the same path a user takes and keeps test-only code out of the gate.

The expected messages change too. I am comparing the whole list from `textos()`, which probably gathers every message recorded during the run, rather than only the last one. That catches an extra or repeated box. A case with an empty message string now means no message at all. "SemLogin" becomes such a case, because with no arguments the dialog just waits for input. "CodigoInvalido" becomes one as well: no employee has the code "x", so no row is chosen and OK stays disabled, and nothing is attempted. "SenhaErrada" and "SemPermissao" keep "Senha Inválida" and the permission message as their single entries. The test name changes to say that a refusal leaves the dialog up and that Esc ends the program without showing the window.

The fixture relies on the dialog type, so I am including its header here. The rest of the test stays the same: `abrirJanela` returns false, `ambienteJanela.encerrado()` equals 1, and the main window is not visible. Elsewhere, the theme stage and the reader-factory checks the gate now calls are being filled in alongside, and those have their own tests.